Backup retention sometimes deletes the wrong files. It picks an account set's backups with a wildcard mask, so a "*" or "?" in the set's name can pull in other sets' files, and files in subfolders count too. It orders backups by creation time, so an old archive copied back in by hand looks newest and the real newest backup gets deleted. The share is also pruned before the new backup is copied, so a failed copy leaves fewer good backups than configured. Retention must only ever remove a set's own, genuinely oldest backups, and only after the new one is safely in place.

Today the retention finds a set's backups through a Windows mask: the base name, fourteen "?" and the extension. That mask goes to a folder listing that may recurse into subfolders. The matches are then sorted by creation time alone. A mask is the wrong tool here. Any "*" or "?" in the base name becomes a wildcard, and the fourteen "?" accept any characters, not just a stamp. With recursion on, a copy kept in a subfolder counts toward the limit and can be deleted. Creation time is also unreliable: an archive restored by hand gets a fresh one and moves to the newest end. The backup that really is newest can then fall off the other end.

So I want to stop handing a pattern to the file system and do the matching myself. I will read the folder's direct entries and skip folders and links. A name counts only if it is exactly the base name, byte for byte, then fourteen ASCII digits, then the extension. That makes the total length fixed, which keeps ACME's backups apart from ACME2's with no special case. Only the extension ignores ASCII case, because ".7Z" and ".7z" are the same kind of archive, while the base name is the set's identity. I will put the base name and extension together in one small value type that answers whether a name matches. The mask string is still useful in run-log lines, so the type can produce it for that, but nothing selects files with it any more. The old BackupMaskFor goes away, and the recurse argument goes with it.

The sort key becomes the stamp taken from the name, with creation time only breaking ties. Fourteen fixed-width digits compare correctly as plain strings, so I don't need to parse a date. The file system returns entries in no fixed order, so I will sort them by name before filtering. That way ties come out the same on every run. An empty result should not count as a failure: a new set, or a share that doesn't hold the set yet, is normal. Only an unreadable folder returns false.

The ordering with the copy is the other half. Right now the share is pruned down to keep - 1 before the copy, on the assumption that the copy will add one. If the copy fails, the share is left one short and the run has deleted something it shouldn't have. I'd rather prune each side down to keep, and only after that side holds a verified backup from this run. The caller says which sides qualify through a pair of flags, and the share is pruned first. The distribution code then has to change order: reach the share, copy, and only then prune. Pruning should also happen when there is no remote backup, and a failure in either step should make the run fail. The Distribution class probably needs some care so that an exception during the copy still lets the local side be pruned.

Deletion still stops at the first failure and logs it. A keep count below 1 still returns false without deleting anything. These two behaviours should stay as they are.

The tests need to fake creation times separately from stamps, so that an old stamp with a new creation time still sorts first and gets deleted. They also need a way to refuse deleting one file, to check that the failure is reported. Further cases should cover: ACME next to ACME2; a base name containing "*"; a file in a subfolder left alone; a wrong-length or non-digit stamp ignored; an uppercase extension matched; an empty folder treated as success; and a failed copy leaving the share untouched.